The full-size preview window opens a picture larger than the window in best fit, so you never see it pixel-for-pixel without extra steps. It should open at 100 %, with scrolling where needed. The F key should switch between the whole picture fitted into the window and 100 %, and back.

Right now ShowPicture, on a fresh opening, places the window for the picture size. If the picture is wider or taller than the window, it calls OvZoomBestFit on the viewport, so a large picture always starts fitted. The only key handled, both in the viewport's KeyPress advise and in keyPressEvent, is Esc, which closes the window. I'll drop the automatic best fit so the control shows 100 % with its scroll bars. I'll add a ToggleFit member that calls OvZoomBestFit or OvZoom100 and flips a fitted_ flag, and only flips it when the call succeeds. If a ComError is thrown, the view stays unchanged.

F has to work in both places, whichever one has focus. In the KeyPress handler that means accepting 'f' or 'F' and zeroing the key argument the same way Esc does. The flag starts false. Closing destroys the control, so every opening starts at 100 % again. Tests should check that a 4000×3000 picture opens at 100 % with the bars showing and iBestFit hidden. Pressing F should show iBestFit and hide the bars, and a second F should bring the bars back; a 640×480 picture should open with no bars at all. They should also confirm that a reopening after toggling starts at 100 % again.